The check-box dialog used to pick setlists, export parts and PDF columns is only a stopgap. It is a bare column of boxes with no title label, no way to accept or cancel, and no size of its own. Setlist selection in particular needs more. It should grow with the number of setlists and have no close button. In import mode it should offer "Append" beside "Replace", so a user can choose to merge imported setlists or replace them. Callers should still be able to read which boxes end up checked.

Right now the dialog header does everything inline. The constructor makes a QVBoxLayout of QCheckBoxes from the items. It adds no buttons, so nothing in the dialog accepts or rejects it. A second constructor takes a QStringList plus a bool that it ignores, and always titles itself "Select setlist". It also hands out checkedStates() as a member. The import/append distinction that the bool was meant to carry is simply dropped. The inline QCheckBox and QVBoxLayout includes also leak into every file that includes the header.

I want a single constructor that takes a title, the items, and a description of the dialog's shape: base size, per-item height growth, whether there is a close button, the accept text, and an optional reject text for a second button. The setlist case then becomes a named preset, setlistSelection(importMode). It adds 25 pixels per setlist, drops the close button, and in import mode pairs "Append" (accept) with "Replace" (reject). Doing it with a shape struct keeps the transfer, export and PDF callers on the defaults without touching them. The alternative is growing the setlist-specific overload with more bools, which already failed once by ignoring its flag. The implementation moves to a source file, and the header forward-declares the Qt widgets.

I drop checkedStates() from the class and expose count() plus isChecked(index). The main window builds the list in a small local helper, checkedStates(dialog). selectSetlistDialog now builds CheckItems and passes the title explicitly. isChecked must stay bounded and return false for an out-of-range index, as the current version does. Tests should pin down several things. Item checked and enabled states must be honoured. The setlist shape must add the per-item height and have no close button. Import mode must show two buttons that accept and reject respectively. count() must match the number of items.